The execution-report handler records open positions, settlements and journal entries only in the order book and through UI notifications. A diagnostic probe or a test that wants to follow what happens, in order, has to poll the book's collections afterwards. That loses the sequence of events and misses in-place position updates. I want an optional observer to be told about each position change, each settlement and each journal line as the handler produces them. Existing users who pass nothing must be unaffected.

Today `journal` appends to `book_.JournalDataCollection` and does nothing else. `FillOpenOrderCollection` puts the order into either `OpenOrderCollection` or `OpenOrderCollectionCopy`. `UpdateOpenOrderCollection` changes an existing position in place. `FillSettledOrderCollection` appends to `SettledOrderCollection`, then journals with code 7, then calls `events_.ShowSettledOrderNotification`. Apart from the settlement notification, none of these points is visible from outside except by inspecting the book. An in-place quantity update leaves no trace of the earlier state.

I'll add an observer pointer to the `ExecutionReports` constructor, defaulting to null, so current call sites compile unchanged. The observer must outlive the handler. I'm keeping it separate from `TradingEvents` rather than widening that interface. `TradingEvents` is a required reference with its own notification role, and the probe only wants raw lines.

The hooks sit right after each book mutation:
- a position callback after the push into `OpenOrderCollection`; the copy branch stays silent, since that list is probably a snapshot rather than live state;
- another position callback after each update in `UpdateOpenOrderCollection`;
- a settled callback before the code-7 journal;
- inside `journal`, the callback receives the string just stored.

The test drives a type-67 report with status 74, then an update with status 73 that drops the quantity from 2 to 1, then a type-66 settlement. It pins the exact interleaving: the position line precedes its confirmation journal, and the settled line precedes its journal. It also pins the formatted text, including the P/L rounded to two places.